Texts that show the total page count, such as "Page 3 of 12", do not come out right when the PDF writer draws pages as they arrive. The count is not known until the last page has been laid out. The PDF writer should still stream its pages, and those texts should show the final count. They should be drawn exactly as they would have been on their page, with the same position, font and units.

Today build() resets its state, emits the page-units-to-points matrix and writes every item straight into the page's content stream. A text flagged PageVars is placed with whatever pageCount the DocumentContext holds, which is still 0 while pages stream out. PDF lets a page reference a form XObject whose object is written later, so for such texts I reserve an object number through a callback the writer supplies and draw "/FmN Do" in their place. I keep the item, the page number, the shared document and the paper height so the writer can render the form at close() once the count is known. Images and forms both go into the /XObject resources, so the image list becomes one xObjects list. I split build() into start() and items() so that buildForm() can reuse the item writer without the scaling matrix, since that matrix is already in effect where the form is drawn. A form inherits the page's graphics state, so buildForm() resets the cached fill, stroke, width, cap and join to values that force them to be written again.

Edge cases: deferral must not happen inside buildForm(). The count may still read 0 when the forms are built, so an m_inForm guard is needed. Nothing defers when no numbering callback is set. The writer's BBox has to cover landscape paper. A test should stream a multi-page PDF with a "page N of M" footer and check that every form shows the final count, that pages reference the forms by name, and that the other texts render unchanged.